Exporting an SVG template for the lowest frequencies produces a broken file. The sheet is then so large that its size in dots no longer fits in an int, and the width and height written into the SVG come out wrong. What is wanted is that a sheet of any size keeps its true millimetre dimensions in the output, and that painting onto it still works. Otherwise the largest templates cannot be printed or cut at the right scale.

Today SvgSheet stores its size as a QSize of whole dots. It builds that size by taking std::lround of millimetres times kDotsPerMillimetre and casting the result to int. The sheet size in millimetres therefore only survives while the dot count fits in an int. Past that, the cast cannot represent the value, and every use of m_dots carries a meaningless size. That includes the tenths() text, which converts dots back to millimetres with one decimal, and the paint-device metrics. Lowering the resolution would also avoid the overflow, but it would coarsen every sheet to rescue a few. Clamping in the constructor would quietly write a smaller sheet than the one asked for. I would rather keep the dots exact as doubles, so m_dots becomes a QSizeF in the header and tenths() takes a double.

The one place that really needs an int is QPaintDevice::metric. There I saturate at std::numeric_limits<int>::max(), because a painter only needs to know the device is large. The same applies to PdmWidthMM and PdmHeightMM, which divide the double dot count by kDotsPerMillimetre before narrowing. The file will probably need <limits>, and I still need to check whether <cmath> is included for std::round. Any other reader of m_dots in the file or its users should be checked for assumptions of int. Tests should do three things. First, build a sheet whose dot count exceeds the int range and confirm the written millimetre size is right. Second, confirm metric(PdmWidth) returns INT_MAX for that sheet. Third, confirm an ordinary sheet reports the same sizes as before.